The analysis tests are longer than they need to be, and the rest of the suite is being tightened the same way. Several fields that belong together are checked one assertion at a time. Branches pick between two expectations when a single statement would do. Two small SecondBlockTest cases each set up their own blocks even though they cover one theme. I want these tests written more compactly, with the same coverage: forced-expiration results and the second-block interval and boundary behaviour must still be checked just as strictly. The aim is a suite that is quicker to read and maintain.

ForcedExpirationTest.ChoosesAndMeasures handles the unforced case with four separate EXPECT_EQs: fvc and fev1 are 0.0, and forcedStartIndex and forcedEndIndex are -1. I can fold these into one comparison of std::make_tuple values, which treats them as a single expected state. The mixed double and int literals match the field types, though I should confirm that the index fields are plain ints so the tuple types compare cleanly.

The forced case currently branches on withFev1, expecting fev1 > 0 in one arm and == 0 in the other. Writing EXPECT_EQ(r.fev1 > 0.0, withFev1) covers both arms. On its own, though, it would let a negative fev1 pass when withFev1 is false. An added EXPECT_GE(r.fev1, 0.0) keeps the original "exactly zero or positive" strength. That combination accepts exactly the same results as the old branches.

In SecondBlockTest, one case checks the sampling-interval limit by looping over dt 1.01 and 1.02 and expecting kCodeIntervalTooLong only when dt > 1.01. A second case builds blocks with dt 0.02 and checks that a selection ending at BlockStart(2) is valid while one crossing it is not. I can merge the two into one test. The body can be sequential because MakeTwoBlocks resets the document each time, so no state leaks from the loop into the boundary check. A comment above the merged test should name both properties, since the test name alone will no longer say them. The one cost is that a failure in the first half no longer stops the second half from running separately, but EXPECT rather than ASSERT keeps both halves running.